The qz-cli commands break on awkward input. A text that is not valid UTF-8 (a file name, a table label, an argument) can stop the JSON output altogether. Reading from standard input has no limit, so a huge or endless stream is never refused. Both cases should end in a clear French message or a usable output.

Today each command prints JSON with its own `dump(2)` call, in `printJson` for the tape command, in the stats results and in the units listing, description and conversion. nlohmann's default dump throws on bytes that are not UTF-8. Those bytes can arrive from files, names or the command line, so one stray byte ends the program instead of printing. Standard input is read line by line with `std::getline` on `std::cin`, or passed straight to `readTable`, and nothing stops it from growing. I want one shared helper in the CLI context header that indents by 2 and replaces each bad byte with U+FFFD. nlohmann's replace error handler does exactly that. Putting it in one place keeps every command's output the same.

Next to it goes a bounded read of all of standard input, capped at kMaxReadBytes. When the input is too long or cannot be read, it prints a French message on standard error and returns nothing. The tape and stats commands then parse from a string stream built from that text. Stats also reads named files through ReadWholeFile, which probably applies the same bound, though I still need to check that. Tests should check two things: a name with a bad byte comes out with U+FFFD in the JSON, and input above the limit exits with an error after the message.